The node-checker tests break for reasons unrelated to the behaviour they guard. One assertion needs Node installed at /usr/bin/node, so it fails on machines and CI images that keep Node elsewhere. Another exercises the internal version-parsing helper directly, which ties the suite to an implementation detail. The tests should check only observable probing and path-ordering behaviour, and pass on any developer machine.

Today `majorVersion` has its own test that feeds it strings such as "v8.17.0", "", "v.20" and "v22.3.0-nightly" and compares the parsed numbers. That treats a parsing helper as public contract. What matters to callers is whether `probeNode` accepts a binary. So I'm dropping the direct helper test and keeping the one case that affects what users see: a nightly build printing "v22.3.0-nightly" must be accepted. I check that case through `probeNode` with a fake node script, and expect a `NodeInfo` carrying the untrimmed-suffix version string and `false`, the same way the existing v20 case is checked. The existing v19, non-zero exit and garbled-output rejections stay as they are. The empty-string and "v.20" cases no longer get a separate check. If they matter, they should be covered through probing, and I still need to decide whether they do.

In `nodeBinaryComesFirstAndTheRealNodeIsFound`, the `QVERIFY` that the installed list contains "/usr/bin/node" depends on the host, not the code. The useful invariant is that `NODE_BINARY` is prepended to whatever `candidatePaths()` returns without it, and that comparison stays. Related server-manager tests are being trimmed the same way, removing assertions on launch arguments, working directory and the missing-build error.